Closing the spreadsheet editor form can leave its table view holding a pointer to the workbook after the workbook is gone, which risks a crash at shutdown. Separately, the error shown when opening a bad file is built from awkward fragments and is hard to translate.

In the destructor of TFormEditarHojaCalc, the code only clears libro_.Al_Cambiar and resets instancia_. The workbook libro_ is a member, so it is destroyed when the form is. The view vista_ probably lives on as a child widget until later in teardown, and it keeps libro_ as its model. During that window it can query or disconnect from an object that no longer exists. I'll have the view drop its model with setModel(nullptr) in the destructor body, before libro_ goes away. That is simpler than reordering members or changing ownership. A test should open a form with a workbook loaded, close or delete it, and see no access to the freed model.

In Abrir_Fichero, the failure message is a "%1:\r\r%2\r\r%3" template, with the main sentence passed in as an argument. That splits the sentence off from its layout, so a translator cannot see or reorder the whole text. I'll fold the sentence into the format string and pass only fichero and error. The message shown stays the same, except that the doubled colon after "this file" becomes a single one.